The test-harness source, along with the simulator, the grab library and the fuzz test around it, does not follow the project's formatting conventions. Some lines run past the column limit. Closing-namespace comments have one space before the slashes instead of two. Short one-line functions are sometimes split and sometimes not. Access specifiers and switch cases are indented differently from file to file. Bring these files into line with the house style so automated format checks pass and later diffs show only real changes. No behaviour should change.

The harness file that spawns the server and talks to it over pipes has several lines that break the column limit. These include the signature of `spawn`, the short write check in `ServerProcess::send`, `setBlockInt`, and the signature of `runWithArguments`. `blockInt` is spread over three lines even though its body fits on one. The namespace's closing comment uses a single space. Nothing here is functionally wrong. The text just doesn't match what the formatter produces, so any later edit gets mixed up with formatting noise.

I'm not going to hand-tune these lines. I'll let the formatter's conventions decide the result. Long parameter lists wrap and continue aligned under the opening parenthesis. An over-long `if` gets its `return ""` moved onto its own indented line. A function body that fits goes on one line, so `blockInt` collapses. A body that doesn't fit gets braces and moves to its own line, so `setBlockInt` expands. Trailing comments get two spaces. Picking only the worst lines would leave the check failing, so the same pass has to cover the companion files too. That means the harness header's declaration of `runWithArguments` and its `public:`/`private:` indentation. It also means the fuzz test's switch-case indentation and wrapped arrays, plus the wrapped calls in the grab library and the simulator.

The main risk is changing meaning by accident while reflowing. The condition in `send` must still compare the write's result with `request.size()` cast to `ssize_t`, and still return an empty string when they differ. The offsets passed to `CGD_blockWord` and `CGD_setBlockWord` must be untouched. The existing tests should pass unchanged, and that is the real check that behaviour is the same. Beyond that, running the formatter in check mode over these files should report nothing.